When the RTB's command interpreter is reset, its leftover status reply is currently drained by a hand-written loop that polls a byte at a time and sleeps between polls. The wait should instead go through the serial link's normal exact-length read, but with its own short time limit rather than the link's general timeout.

Today SerialLink::ReadExact always bounds the silence before each byte with the member timeoutMs_. That includes the sleep it does when the port is not open. So a caller that wants the same per-byte idle semantics with a different limit has no option but to write its own loop. AwaitResetAnswer does exactly this. It calls ReadByte, sleeps 1 ms when nothing is waiting, and stops after kStatusReplyBytes bytes or kResetAnswerWaitMs. One difference is that its limit covers the whole wait, not the idle time between bytes. Temporarily changing timeoutMs_ around the call would touch shared state, so I'd rather take the timeout as a parameter.

I'll add an overload that takes timeoutMs and use it in place of timeoutMs_ in all three places: the closed-port sleep, the elapsed check, and the budget passed to SerialPort().read. The existing two-argument form stays as an inline forwarder that passes timeoutMs_, so other callers keep their current behaviour. AwaitResetAnswer then reads into a local three-byte buffer with kResetAnswerWaitMs and ignores the error code. This is fine because the next send's discard drops any unread remainder. A test should pin that the overload honours the given limit and not the member one, including on a closed port.